The TLS test file carries the same few lines in several places. Switching between passive and active mode, clearing the local copy, downloading one file by name in Image mode and reading it back is written out in full in the trusted-certificate test, in the SOCKS proxy test and in the vsftpd parameterised test. The queue-and-wait helper is also written twice, once in each fixture. When any of this download setup changes, every copy has to be edited in the same way. I want each sequence to live in one place so the tests stay short and agree with each other, with no change to what they check.

Right now FtpTlsTest and VsftpdTlsTest each have a `run` member. Both do the same two things: assert that `enqueue` accepts the request, passing the value cast to int32_t, and then wait up to 20000 for `session.idle()`, printing `h.logText()` if the wait fails. The only real difference is that FtpTlsTest goes through its `session` pointer and VsftpdTlsTest gets the session as a parameter. On top of that, three loops over passive and active repeat a seven-line block: set "Passive" in `h.config`, call `settingChanged("Passive")`, remove the local file, build a RequestData holding one name, run a Get with `transfer::kImage | kSingle`, and compare what `test::readFile` returns with a pattern.

Because the two fixtures are separate classes, a member function can't be shared between them. So I'll write free functions above both fixtures in the file, just after `kSingle`. They take the `test::SessionHarness&` and the `FtpSession&` as arguments. The first, `runRequest`, holds the enqueue-and-wait logic. Each fixture's `run` then just forwards to it, so the rest of the existing calls keep working. The second, `fetch`, does the mode switch and the single download, then returns the file's contents. Returning the string keeps the `EXPECT_EQ` and its pattern size (300000 or 500000) in each test, where a reader expects to find them. It also keeps `<< h.logText()` attached to the expectation.

I did think about putting the expectation inside the helper and passing in the expected bytes. But then a failure message would point at the helper's line, not the test's, and SCOPED_TRACE only partly helps with that. A shared base fixture is another option, but VsftpdTlsTest is a TestWithParam and FtpTlsTest is a plain Test, so sharing free functions is simpler.

There is one catch with ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from the test. The old `run` had the same limitation because it was also a helper, so I'm not making things worse. After a failed fetch the test still calls readFile and the comparison fails anyway, which is fine. `fetch` returns a string, so it can't contain an ASSERT itself. It calls the void `runRequest` for that reason. The helper also takes `value` as uint32_t and casts it inside, exactly as before. The file path is built as folder + "/" + name, which matches how the old code built `local + "/secret.bin"`.

The upload step stays inline in the trusted-certificate test, right after the fetch, and so does the later ChangeDirectory and upload in the vsftpd test. Those steps aren't repeated enough to be worth pulling out. The only other thing to check is that `fs`, `test::readFile` and `RequestData` are already available at the point where the new functions are defined, since they sit ahead of both classes. The context suggests they are, because `kSingle` is already defined there and `waitFor` is brought in with a using-declaration.

There are no new tests, because this is a refactor of test code. The existing tests are the check: both TLS fixture tests and every vsftpd parameter should still pass in both passive and active mode. They should still compare the downloaded bytes exactly with `test::patternBytes`, and the log should still be printed when something fails.